A host that loads the PDF417 plug-in by name (dlsym, GetProcAddress) naturally keeps its entry points in variables named like the exports, such as GetNewInstance, readMe or paint. Today it cannot include the header to get the types, the function pointer types and the exception constant, because the header always declares those same names as functions, and the two declarations clash. Such a host needs to define TORVC_PDF417_NO_PROTOTYPES before including the header to drop only the function declarations. The header keeps everything else. The companion client header gets the same option.

Right now the header declares every export unconditionally with TORVC_PDF417_API: GetNewInstance, writeMe, readMe, paint, print and the rest. The PFN_TorvcPdf417_ function pointer types for the thirteen exports come after those declarations and exist for hosts that load the plug-in by name. Those are exactly the hosts most likely to write a variable such as "PFN_TorvcPdf417_paint paint;". That variable redeclares a name the header already gave as a function, so the host either can't include the header or has to invent different names. The header gives them no way out.

I'll put the function declarations behind an opt-out macro, TORVC_PDF417_NO_PROTOTYPES, and document it in the opening comment. The structs, the PFN_ types and the constants stay outside the guard. Making the declarations opt-in instead would break every host that links directly. Telling hosts to rename their variables doesn't fix anything, because the export names are fixed. One awkward spot is TORVC_PDF417_BAD_RECORD_EXCEPTION. It is defined in the middle of the declarations, right after readMe's long comment and just before readMe itself. I want it available with or without the macro. Moving it would separate it from the text that explains it, so I'll close the guard just before the define and reopen it right after. A second guard then runs from the readMe declaration through print and closes before the PFN_ block. The doc comments sitting inside the guarded region don't matter to the compiler. I'll give the client header the same treatment with TORV_VESK_CLIENT_NO_PROTOTYPES for consistency, and its callback typedefs and PFN_ types stay outside that guard.

A test should compile one translation unit with the macro defined that declares variables named like all the exports using the PFN_ types and refers to the exception constant. A second unit without the macro should still see the prototypes and call them normally. I still need to check that nothing else in the header, such as an inline helper, uses the prototypes and would break once they are hidden.